Two gaps need closing. First, the statement `warning('query', id)` does not report whether that warning is on or off, as octave-cli does, and `warning('query')` alone should list every state the way `warning` does. Second, scripts that call mink, maxk, xcorr, discretize or the string helpers strip, replace, erase, count, split, join, pad, extractBefore, extractAfter and isstrprop cannot be run. They should behave like octave-cli: NaN ordering, tie order, lag ranges and scalings, bin edges, and text results as Octave gives them, with clear errors on bad input. Programs that use these should just work.

Today the translator treats only the bare `warning()` statement specially and turns it into `grl::show_warning_states()`. Any other `warning(...)` statement is printed or called as a plain value. So `warning('query', id)` does not give Octave's one-line answer, and `warning('query')` does not list the states. I plan to have the parser handle `warning(TM("query"))` like the bare form. Text that starts with `warning(TM("query"),` becomes a call to a new `grl::show_warning_state` taking the remaining arguments. That call is also kept out of the `gridlibout<<` display wrapping, because it prints for itself and has no value to show.

Rewriting the generated text is the cheapest route, and it matches how the bare listing already works. The alternative is a runtime check inside `warning()` for a first argument of 'query', but that check cannot tell a statement from an expression that wants the value. The runtime function prints `"id" warning state is "on"` or `"off"`, and hands 'all' back to the full listing. An identifier that is not text makes 'query' the text of a warning instead. Because octave-cli ignores anything after the identifier, a variadic overload drops the extra arguments.

In the test, the new check sits inside the existing WarningStates case, after `X:quiet` has been turned off and before it is turned back on. That way the expected line is exactly `"X:quiet" warning state is "off"` plus a newline, and the final `warning(str("on"), ...)` still restores the state for later tests. I call `grl::show_warning_state` directly rather than going through translation, so the test pins the printed format exactly.

The new list functions are declared as `*_run` functions taking a `deal_t`. The tests should pin down the cases where Octave's behaviour is easy to get wrong. For mink, NaN sorts after every number and ties keep their original order, so the indices come out as 2, 5, 4. For maxk, a k of 5 on three elements keeps all three with NaN last. On a matrix both work column by column, and with dim 2 maxk gives a 3-row column of row maxima. A k of 0 must fail with "K must be a positive integer", and maxk called with one argument must say "Invalid call to maxk".

For xcorr I work the sums out by hand with r(m) = Σ x(n+m) y(n). The autocorrelation of [1 2 3] is 3 8 14 8 3 over lags -2 to 2. A shorter y is zero-padded, which gives 0 1 3 5 3. A maxlag of 1 trims the result to 8 14 8. For the scalings, biased divides by 3, unbiased divides by N−|m|, and coeff divides by r(0). A column input gives a column, and a matrix input must raise an error that mentions vectors.

For discretize the bins are [e(k), e(k+1)) with the last bin closed. Values outside the edges and NaN give NaN. With 'IncludedEdge','right' the test expects 0, 1 and 4 to land in bins 1, 1 and 3. A values argument maps the bins to those values, and edges that are not increasing must raise an error. For the text helpers I test the following:

- strip works on both sides, on the left only, with a custom character, and on cells.
- replace matches longer patterns first without overlaps, and "aaa" with "aa" becomes "ba".
- count does not overlap, so "aa" occurs twice in "aaaa".
- split collapses runs of white space into one column; the expectation for "1,2,,3" with a comma delimiter has element 2 as "3".
- join gives a cell.
- pad works with a given width, on both sides, and to the longest element of a cell.
- extractBefore and extractAfter work by pattern and by position; a missing pattern gives empty text, and an out-of-range position gives an error naming POS.
- isstrprop on a cell gives a cell of logical vectors.

The functions iqr, mad, detrend, the windows, linsolve, blkdiag and weekday are declared alongside, but this file does not cover them yet.